Every place that reads or writes a setting spells out its key as a string and repeats its default at the call site. Nothing keeps two call sites in step. The sample-files record, for instance, reads as the word "False" when missing, which only works because that word names no file. I want each stored key, its kind (flag, number or text) and its default declared once, and read and written through that declaration. Settings files written by current versions must still read the same, and saving them back must leave them byte for byte unchanged.

Today SettingsStore is used through GetSetting and SaveSetting with a QString key and a QString default. Form1 passes literals such as "Extension" with "jpg", "LastFolder" with an empty default, and "Snapshot" with "False". Each caller converts the result itself, with helpers like SettingsStore::toFlag and toWholeNumber. So the default and the type of a key live wherever it happens to be used. The Snapshot case shows the cost: a missing record only works because "False" unscrambles to nothing that exists on disk.

I'll declare the keys in one place, a setting namespace with typed entries: flags for the options, Slider1 as a number, and texts for Text1 through Text3, LastFolderDot, LastFolder, Extension and Snapshot. SettingsStore then gets typed read and write overloads, plus contains. The scale options can form a group, kScaleOptions, that callers iterate over. I'm not putting one generic string-returning getter in front of the existing calls, because that would still leave the conversion and the default with every caller. Form1's restoreOption takes a setting::Flag instead of a key string, so its header only needs a forward declaration of setting::Flag. The remaining Form1 call sites switch over. LoadSampleFiles can drop the "False" trick because a missing Snapshot now reads as empty.

The defaults have to match what the call sites implied. Among the scale options only Option1 is on. Option21 is on and Option22 off. Slider1 is 85, Text2 and Text3 are "8", Extension is "jpg", and the rest are empty. A default applies only to a missing key. An output folder the user deliberately emptied must stay empty, so writing an empty Text1 stores the key and reading it back gives an empty string. Reading must never create the file. Writing must keep the old formats: "True" and "False" for flags and plain decimal for the slider. A number now goes through the slider's key, so the conversion table's cases should store the text under Slider1 and read it back. toWholeNumber probably stops being public. Flags still go through toFlag.

Compatibility is the real risk. Current files hold text with commas, quotes, semicolons, equals signs, an at sign and non-ASCII letters. The Snapshot record also holds scrambled text whose characters each stand for one byte. If the typed write routes anything differently, QSettings might quote or escape it differently and rewrite the file. I need a sample file in the test data, Trovaline.conf, that has the shape current versions write.

Against that file the store test checks each value as read. For the Snapshot it checks only the length, 115, and the first three characters, without interpreting the record. It then writes every value back and compares the file's bytes with the original. A test with no file checks every default, checks that contains is false, and checks that the file still doesn't exist afterwards. Another test writes two flags, the slider and an empty text, reads the raw strings back through GetSetting, and confirms the empty text stays stored.

In the window tests I'll open Form1 on a copy of the same file and check what it shows. The checked options should be 8 and 22, and the three texts and the slider value 40 should appear as stored. PushButton3 should offer "png" and start the folder chooser at the stored LastFolder, and PushButton7 should start at LastFolderDot. After closing the window and releasing the store, the file must be unchanged.